Reading a whole patch document into the editor happens as many separate changes. The audio engine recomputes its processing graph after each one, and the change handler fires once per change. Loading should instead count as one operation, with a single graph rebuild and a single change notification at the end. The same should hold for undo, redo, clear and grouped edits, so large patches load and replay quickly.

Right now PatchEditor::Changed calls the changed_ handler immediately on every change. Each model change also reaches the engine, which probably works out its graph again every time. Undo, Redo and Clear replay many steps while replaying_ is raised, and an edit group spans OnEditBegins and OnEditEnds, but nothing holds the engine's graph work until the end. A document read has no grouping construct of its own. I am adding a nested RAII class, PatchEditor::Batch. It increments a batches_ counter and calls engine_.BeginGraphBatch. Its destructor calls EndGraphBatch, and when the outermost batch ends it fires one pending notification.

Changed stays const, so changePending_ has to be mutable. While batches_ is above zero, Changed only sets the flag. The destructor clears the flag before calling Changed, so the handler runs exactly once, and not at all if nothing changed. Nesting must hold: inner batches defer, and only the last one notifies. Undo, Redo and Clear use the engine's own GraphBatch scope, and OnEditBegins and OnEditEnds bracket the engine batch directly. Tests should check that nested batches fire the handler once only at the outermost end, that an empty batch fires nothing, and that the engine graph is rebuilt once per batch.